The status panel's hint tells the operator which step to take next. Today the periodic status checks overwrite it with their "Message: ..." replies within seconds, often before anyone has read it. The hint should stay up through status-check replies until the operator acts, and replies should show normally after that.

Today every reply goes straight out as statusText (plus statusToolTip for the sync-loss message): CommandLink::acceptReply does this for every kind of reply and ReplyActions::actOnStatus does it for status 0. LineStatus guards statusText only by its stored word, shown_. It cannot tell a reply to the operator's own step from one to a background "in.status?" query. That is why the check that runs every few seconds erases the hint. I could filter by caption text in the statusText handler, but captions of the two kinds look alike. So I'm adding a replyShown signal on the display that carries caption, tool tip and a statusCheck flag. LineStatus turns it into statusText and statusToolTip, and drops it only when statusCheck is set and shown_ is not null. A null tool tip leaves the tool tip alone.

The callers pass kind == Kind::Status, or true for the sync-loss text. The test advances the clock while the word stands. It counts the "in.status?" queries: 4 with status on, 0 otherwise. It checks that the label text and tool tip are unchanged. After the operator's step, the reply "Message: 200" takes the panel, and the next status check's reply shows again.